The window classes still carry terse, prefix-style names such as frmMain, frmMemory and FrmSaveAsWeb. These names say little about what each class is, and the capitalisation is inconsistent. The goal is descriptive names, so the main window is MainWindow, the memory game is MemoryGameWindow and the save-as-web dialog is SaveAsWebDialog. Every test that builds or refers to these windows must follow the new names, so the suites keep compiling and keep checking the same behaviour as before.

The test fixtures build the main window with std::make_unique<frmMain>(canvasState(), wordsState()), hold it in a std::unique_ptr<frmMain>, and call static members such as frmMain::MemSarnolOrChooseIsLoaded(). In this games fixture, the memory game comes back from games().memoryWindow() as a games::frmMemory pointer. Those names are going away. If the headers change and the tests don't, the suites stop building. So every spelling in the tests has to move to the new names at the same time.

I'm renaming everything in place rather than adding typedefs or aliases for the old names. Aliases would let old and new names live side by side indefinitely, and that undermines the point of the rename. The constructor arguments, setCommandLine({}), Form_Load() and the accessors stay exactly as they are. Only the type names change, so no behaviour moves. Members like Form_Load and MemSarnolOrChooseIsLoaded keep their current names for now, and I'm not renaming methods in this pass.

Besides this file, the same edit is needed in the loaded-window, finder, word-check, copying, options, window and readability tests. The window test also uses FrmSaveAsWeb::setPageOpener, which becomes SaveAsWebDialog::setPageOpener. The options test builds stack instances and loops over MainWindow pointers. I'll probably grep the whole tree for the old names to catch any other uses. No new tests are needed. The existing assertions already pin the behaviour: the memory window's parent and window type, its kind label, and the loaded flag. Those should pass unchanged once the tree compiles.